Name lookup in KPK archives (`FindEntry`) has no direct test of its own. It should find every entry by its exact name and by the same name in upper case. It must not fold Shift-JIS trail bytes that happen to look like ASCII letters. It must return nothing for names that sort right next to a real one: prefixes, extensions, a trailing backslash, neighbouring letters, the empty name. When an archive holds two entries of one name, the first must win. Without a test pinning these rules down, a change to the lookup could quietly break them.

`FindEntry` on a `CKpkArchive` takes a name and returns the matching `CArchiveEntry` or null. The benchmark is gaining a lookup through entry records, next to the trie walk, so there are probably two lookup paths now. Archives opened here with default `KpkWriterOptions` probably take the trie path; I need to check which path `OpenArchive` ends up on. Whichever it is, the rules a caller relies on should be written down as a test in this file, beside `EveryLayoutLoadsWhatWasPacked`.

I want names chosen to sit near each other in sort order and in the trie. "a", "a\\b", "ab" and "b" share prefixes, so "aa", "a\\", "a\\bb", "ac" and "" have to miss rather than land on a neighbour. Two Shift-JIS names, 0x83 0x41 and 0x83 0x61 followed by ".txt", differ only in a trail byte that looks like 'A' and 'a'. They must stay two distinct entries, so upper-casing the lead byte's partner would be a bug. "z\\Long Name.DAT" checks mixed case with a space, and "z\\long name.da" checks that a case-folded prefix still misses. For each entry I take its name from `GetEntry`, upper-case it with `CharUpperA`, and expect both spellings to return the same entry pointer. `CharUpperA` is expected to leave the Shift-JIS bytes alone, which the test relies on.

Duplicate names can't come from the writer, so I pack "a" and "b" and then patch the index. I apply the cipher's index keystream from offset 8 to read it. Applying it again after editing probably re-enciphers it, because the test treats the operation as its own inverse. Past the 8 header bytes come count, prefix length, wide-link flag and trie size, and then the trie. So the root starts at 8 + 5 + 5, with its child count of 2 and two three-byte children whose letters sit at offsets 1 and 4. I assert those bytes before rewriting 'b' as 'a', so the test fails loudly if the layout moves instead of corrupting something else.

After reopening, entry 1 must report the name "a". `FindEntry("A")` must return entry 0, and loading "a" must give "first". That fixes first-wins as the rule, not whatever a binary search happens to land on. If the records path sorts entries, it will need to keep ties in index order for this to hold. I should check that once the records lookup is in place.